With the drawing caches on, the game screen is slower than it should be and does not always match a frame drawn from scratch. With the "sharp" filter, the picture is pre-scaled again on every draw and the CRT composition is never reused. When a piece of the backdrop is redrawn inside a small clip under the pause menu, a scaled plain picture can come out with different pixels than a full draw, and the whole curved mesh is drawn again. On a graphics card the warp path can stall. Cached frames should match fresh ones pixel for pixel and cost less.

Today, with the sharp filter, `draw` renders `game_tex` into `sharp_tex` on every call, even when the picture has not changed. Because that texture is rewritten each time, the CRT reuse test also refuses whenever `display.filter` is "sharp". So the sharp look pays for both passes on every frame. `picture_serial` already counts uploaded pictures, so I can record which serial `sharp_tex` holds in `sharp_serial`, with a `sharp_current` flag. When the flag is set and the serial matches, I skip the pre-scale. I clear the flag whenever `sharp_tex` is recreated at a new size. Once that holds, the `filter != "sharp"` exclusion can come out of the CRT reuse test.

The clip problem is SDL's own behaviour. Inside a clip rectangle, SDL samples a scaled copy from different source pixels than it does without one. A backdrop piece redrawn under the paused picture therefore does not match the full draw. I don't want to fight SDL's clipped scaling. Instead, when caches and targets are on, a clip is set and the destination size differs from the texture, I scale the picture once into a target `plain_tex` at exactly `dst.w` by `dst.h`, with no clip. Then I copy that one to one. A one-to-one copy samples the same pixels whether clipped or not. The cached scale is keyed by serial, by the source texture (plain or sharp) and by its scale mode, because a change of filter must not reuse the old picture. If the texture's size no longer matches, I destroy and recreate it. If rendering to it fails, I fall back to the normal path. The blend mode and alpha follow `with_opacity` as before.

For the curved mesh, redrawing everything inside a small clip is waste. I walk the index list six at a time, take each cell's bounding box, and keep the cells that come within 2 pixels of the clip rectangle. Each kept cell is drawn whole, so the triangles rasterise exactly as in the full draw. If nothing reaches the clip I return early. The reusable `clip_indices` vector avoids allocating on every frame.

The warp map reads `crt_tex` back to mimic the software rasteriser. On a GPU renderer that readback stalls, and the map is only meaningful for SDL's "software" renderer anyway. So `make_warp` should check the renderer name first and return false for anything else. There is a second flaw: the current condition retries `make_warp` whenever `warp_ready` is false, which means every frame on hardware. I'll record `warp_dst` and `warp_curvature` at the top of `make_warp` and drop `!warp_ready` from the condition. A failure is then tried once per rectangle and curvature.

Other code has to keep up. The new fields belong in the header. A render-targets or device reset loses texture contents, so the event handler should clear `sharp_current` along with the other cache flags. `plain_current` is not on that list, so it probably still needs a look. The pause backdrop can also skip layers that cannot reach the current clip. Wherever textures are released, `plain_tex` likely needs freeing too.

For tests, the draw-cache comparison should gain a playing look with the sharp filter, a CRT and some curvature. The test should pass a few frames first so that a real picture exists, asserting `tex_w > 0`. It should then check that the cached frame equals the from-scratch frame pixel for pixel. The pause looks already in that suite will exercise the clipped plain and mesh paths.